The opening benchmarks time opening a large run and the Boost.JSON line-by-line parse of the same journal, but only as two separate benchmarks. Comparing them means reading two timings taken at different moments, each under the allocator state of its own long loop, and doing the division by hand. I want one benchmark that times both against the same journal in the same process and reports each time along with the ratio of parse time to open time. That gives a single figure showing whether opening a run beats a plain JSON parse of its lines, and by how much.

Today `BM_OpenLargeRun` and `BM_OpenLargeRunOutOfOrder` go through `open_large_run`. `BM_BoostParseLargeJournal` is separate. Inside its timed loop it reads `events.jsonl` with `files::read_regular`, splits the text at each '\n', and parses every slice with `boost::json::parse`. It counts the slices that parse without error and keeps each value alive with `DoNotOptimize`. Each benchmark reports its own time per iteration. Nothing sets the two against each other.

The reading path is being reworked so that a view's envelopes share an arena that is sealed after reading. Envelopes are built in place with `read_envelope_into`. With that going on, I want the comparison to Boost.JSON as a number that comes out of a single run. Two separate `MinTime(3)` benchmarks each spend seconds repeating one operation, so each measures against the heap its own loop has shaped. Their means also carry whatever drift happens between them. A ratio put together from those afterwards is too loose to trust.

The first step is to lift the parse loop out of `BM_BoostParseLargeJournal` into a free function, `parse_lines`, that takes the journal path and returns the count of values. The existing benchmark then becomes a one-line loop over it. Its counters keep the same meaning, because `values` is still the count from the last iteration and bytes processed are computed as before. The new `BM_OpenBesideParse` can call exactly the same code, so the reference cannot drift between the two benchmarks.

In the new benchmark, each iteration opens the run five times through `views::RunView::open` on the big run's `RunPaths`, then parses its lines five times. I time every call with `steady_clock` and `bench::seconds_since`, and collect the results in milliseconds in two vectors. I could interleave single opens and parses instead. I group them in fives so that each operation mostly runs against the allocator state its own kind leaves behind, which is what the separate benchmarks see as well. The comment says so.

I report medians, not means, because a stray slow call would otherwise move the ratio. The median is taken with `nth_element` on a copy, since the lambda takes the vector by value, and it picks the element at `size()/2`. With an even number of samples that is the upper of the two middle values, which is good enough for this purpose. The counters are `open_ms`, `parse_ms` and `parse_over_open`, the last being parse median over open median, so it sits above 1 when opening is faster. Each iteration does ten heavy operations, so I fix `Iterations(4)` rather than using a minimum time, which gives twenty samples of each. The vectors are never empty, because at least one iteration always runs. Both timed sections include reading the file from disk, so the comparison stays like for like.

The file needs `<algorithm>` and `<vector>`, and the header comment should mention the side-by-side ratio. For checking, `BM_BoostParseLargeJournal` should still report the same `values` count as before the extraction, which equals the number of lines in the big journal that parse. The new benchmark should report all three counters, and `parse_over_open` should equal `parse_ms` divided by `open_ms`. It is also worth confirming that the opens inside it still succeed under the sealed arena, since `ok()` is only passed to `DoNotOptimize` and never checked.